The counting-animation tests depend on wall-clock time. One lesson test presses through to the count and then sleeps and polls for up to several seconds until the end line appears. The keyboard test has a separate "real timer" row that waits between ticks. These tests are slow and can fail on a busy machine. They also only check that the end comes eventually, not when.

I want the count tested on a controllable clock, asserting the exact moment the count ends. Visibility checks should be made from the test side rather than through the page window.

Today `countsWithTheRealTimer` presses Continue three times and then calls `QTest::qWait(600)`. It checks that the first cell is still the resting colour. After that it relies on `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms ceiling until `EndLine` is shown. Both waits are real time. The 600 ms sleep is a guess at "before anything has happened", and the 5000 ms bound only proves the end arrives sometime. Neither bound says anything about the timer's period, so the test is slow and loose at the same time. A loaded CI runner can also push it over the edge. The key-handling test has the same problem in its "Revision3, real timer" row, which swaps ticking for `qWait(300)` and allows 40 ticks instead of 12.

Most tests here already step the timer by hand with `tick()`, which is deterministic. That path skips the actual `QTimer` scheduling, though. The real-timer test existed to cover that gap: the count really is driven by `Timer1`'s timeouts. I want to keep that coverage without sleeping. So I'll use a scoped page clock that I can advance millisecond by millisecond. Timers fire when simulated time reaches them, and the clock reports the current simulated time. That keeps the timer as the driver, which I prefer over dropping the test or simply shrinking the waits.

The rewritten test, `countsByItsTimer`, holds the clock for its whole body. After the three presses it checks that `Timer1` is active, so I know a count started. It then advances by `interval() - 1` and checks that nothing has changed yet. That pins down "nothing at the press nor within the first period" precisely, instead of relying on a sleep. Next it advances one millisecond at a time and records `clock.now()` the first moment `EndLine` is shown. The expected end time is four intervals: one for each of the three digits, plus the closing period. The loop is capped at ten intervals so a broken count fails the comparison instead of hanging. Keeping `ended` at -1 makes that failure readable. This probably assumes the clock's time starts at zero when the run begins, which I need to confirm in the clock helper. The final check that `PushButton3` is enabled stays.

Since the real-time path is covered here, the key test's `realTime` column and its row can go. `spaceThrough` then always uses `RoundingStudent::tick`, and the tick bound is just 12.

Separately, the tests ask the page whether a control is shown through `page->shown(name)`. I'll move that query into a small test-side helper, `shown(page, name)`, used from every test that needs it. The member is probably not something the window itself should carry just for tests, though I still need to check what else calls it. One place needs care: a test with a local variable called `shown` must call `::shown` to reach the free function.

The test should pin down three things. The timer is running after the presses, and the first cell is unchanged one millisecond short of the first period. The end line appears at exactly four periods and not a millisecond earlier. Continue is enabled afterwards. All visibility assertions across the suites should keep their meaning under the helper.